While a recording runs with the trace on, the waveform view's 25-per-second frame timer keeps firing whether or not the previous frame has been painted. Frames can outrun what the window actually draws, and a steady timer can starve the toolkit's lower-priority paint, so the trace and meter stutter or freeze. Each frame should wait for its repaint before the next one is timed, while keeping the 25-per-second pace.

Today StartRecording starts m_frameTimer as a repeating timer at FRAME_MS, and IsAnimating just asks whether that timer runs. OnFrame computes the next page and meter slice and calls RefreshRect on the changed rectangles. It never checks that the earlier refresh was painted. Paint runs at a lower priority than the timer, so frames can pile up faster than the window shows them, and paint can be starved. A faster or slower repeating timer would not fix this. I am switching to one-shot timing. OnFrame records when it began in m_dwFrameTicks. If it queued a repaint and the window is shown on screen, it sets m_bFramePainting and waits. OnPaint clears that flag and arms the next frame. A new ScheduleFrame arms it for whatever is left of FRAME_MS since the frame began, or 1 ms if that is used up, so the pace holds.

Because the timer now stops between frames, IsAnimating needs its own m_bAnimating flag. That flag is set from ViewWaveform() at start and cleared on capture stop. OnFrame returns early when the flag is clear, which covers a stale StartOnce. Paths that queue nothing must reschedule themselves: the exhausted branch for another shown item, no change, or a hidden window. A paint that never arrives would stall the trace, so the one-second OnTimer re-arms the frame after 500 ms of waiting. Tests should pin down that IsAnimating stays true across frames and becomes false after the capture stops, and that frames still advance when no paint comes.